The zoom menu still works against the old map pages and their separate zoom helper. Now that each map is shown as a single view, the menu needs to act on that view directly. It must keep restoring each map's saved zoom and remembering later changes.

Right now TMapZoomMenu attaches to a TMapPage and asks it for its TMapZoom. Current() finds the zoom object of the tab widget's current page through ZoomOf. Every menu command (fit, 100 %, in, out) calls into that zoom object, and Remember reads Fitting() and Zoom() from it. The map view is being rebuilt as a scene shown in a QGraphicsView. Zoom and fitting become part of the view itself, so the page/zoom pair no longer exists for the menu to reach. I'll make the menu take a TMapView everywhere: Attach, Current and Remember, plus the forward declaration.

The tab page is now the view, so Current() can simply qobject_cast the current widget. A non-map tab then yields null and the command does nothing. Attach still returns early on a null view. It restores a saved percent, where 0 means fit, and otherwise calls FitIfLarger. That happens under a QSignalBlocker so the restore isn't written back, and then it connects Zoomed to Remember. A test should check that a saved 0 restores fit, that a saved percent restores that zoom, and that a map with no saved entry fits only when it is larger. It should also check that a later zoom gets written back, and that the shortcuts do nothing on a tab that isn't a map.